When the card's key-exchange answer carries an enormous DH modulus, say tens of kilobytes, the host only gives up after doing the modular arithmetic with it, which can block the caller for about a minute. Such a modulus should be refused before any use, just as moduli of the wrong size already are, and within a few seconds at most. A refused exchange should also leave the session usable, so a retry against a well-behaved card still changes the PIN.

The key-exchange test loops over fault cases. Each case bends the simulated applet, runs a PIN change under secure messaging, expects code 0x6281, and checks that the log holds no 80 86 and no 8C 24. A 2048-bit and a 256-bit modulus are already covered. Nothing yet checks a modulus far too large, or how long the refusal takes. I can't just set `dhModulus` to 65000 bytes of 0xFF, because the simulator's own `keyExchange` would then run `modExp` in that group and the test would stall on the card side. So I want a fault switch, `dhModulusOverride`, that changes only the p item (tag 81) sent to the host while the card keeps computing y in its real group. I should also check that `ber` encodes a 65000-byte length correctly.

In the test I time the refusal with `steady_clock` and require it to finish under 3000 ms. That pins the point that the size is checked before any exponentiation, not after. I log in first and then clear the card log, so the log counts cover only the change attempt. The host-side length check itself still needs a look.

Each case then restores the applet: generator and modulus are copied from a default-constructed `sane` applet, and both overrides are reset. The same change runs again and must answer 90 00 and store "abcd5678" in PIN 0x0020, read under the card lock. That shows a refusal leaves no broken state behind.